The German translation of status lines, questions and undo captions works by taking the finished English sentence and guessing which template it came from. Text that belongs to the user or the system, such as a file name, a column heading or a search text, can then be translated by mistake when it happens to read like a known phrase. Examples are a file called "Untitled Project" or a heading "Add New Task" inside an undo caption. Translation should turn only our own wording into German and leave paths, headings, numbers and system errors exactly as they came.

Today `CoreMessages::translate` takes a `std::string_view` holding an English sentence that is already fully formatted. It matches that sentence against the catalogue's templates, pulls the arguments back out, and translates any argument that itself looks like a message. The tests show this: the English strings come back byte for byte, "Typing in Hours" stays "Eingabe in Hours", and a nested "Cannot open file /a.prj" inside the changed-on-disk note is translated. The approach only works when no user text looks like catalogue text, and nothing guarantees that. A column heading "Add New Task" looks like a command, and a project file named "Untitled Project" looks like our untitled title. After the arguments have been spliced in, the translator cannot tell whose words they are.

The root cause is that the message is flattened into a string before anyone knows whether it will be translated. So I want the producers to hand over the template and its arguments separately. A value carries the marked English template, string arguments that always stay as written, and nested messages that do get translated. It can also be built verbatim for text with no template. With that, the reverse matching goes away. Translation looks up the template, translates nested message arguments, and drops the string arguments in untouched. The other fix the current code suggests is a list of exceptions, or a sharper heuristic for "this argument is user text". That would keep failing on the next coincidence, so I am not taking it.

The producers have to change with this. In the project code, `changedElsewhereQuestion`, `foreignFileQuestion` and `fileChangedOnDisk` return the new message type. `onStatus` carries it, and the message constants become marked templates through `QUILLET_TR`. When a read fails, the exception's message is attached as a nested argument through `messageOf(e)`, so its own text is translated too. The controller's status texts and the undo step names (`inStep`, `finishStep`) carry messages as well. The window title is a special case. The untitled title is ours, but a real file's name is the user's, so a `shownTitle` helper decides this by comparing with `kUntitledProject`. "Untitled Project.prj" then stays as it is.

There are edge cases to keep. An argument containing "%1" or "%2" has to stay literal text rather than be substituted again. An empty message and a verbatim message with no template must pass through unchanged. Plural forms such as the stopwatch reminder should still come out as "Stunde" or "Stunden". A file literally named "Untitled Project" that fails to open has to keep that name inside the German error, even though the same string is also our template for the untitled title.

In this test file, the English round-trip test builds real messages and compares each translation with `english()`. That pins down that composing a message and reading it back in English is lossless, including the "100%1" argument. The German table is rebuilt from messages: paths, a system error string, a search text containing placeholders, a nested open-file error, the undo caption with "Add New Task", the reminder via `reminderText`, both cases of `shownTitle`, and a verbatim "Total". The missing-file case should come from actually calling `loadCellsFromFile` on `kUntitledProject` and catching the exception, so it tests what the loader really produces. I also print `english()` when a case fails, so the failing entry is easy to find.

Finally, I want one end-to-end test through the window. With German active, the user types "Add New Task" into row 0 of Description, then edits another cell in a command. The undo action `mnuUndo1` should then read "&Rückgängig Eingabe in Add New Task". This checks that the step name reaches the menu as a message and not as a flattened string.